On the pip cards, swords and clubs are laid out on their own scheme: long emblems in two rows, with counts arranged differently from cups and coins. A given count should have one shape in every suit, so that a card's value reads the same whatever its emblem.

Today the header declares SpadaLunga and BastoneLungo, the long sword and long club of the pip cards. The layout file feeds them through DisponiLunghe, which stands every blade and cudgel at kLunghezza 30 on rows kRigaSu, kRigaGiu and kRigaMezzo. Its three is a row across the middle, while the shared Disponi makes a three a diagonal. So the same count takes a different shape in different suits.

I want swords and clubs to go through Disponi like the other suits. That means giving them Forma entries, kSpade and kBastoni, at about cup size. The sword uses SpadaDiCarta. A club's weight sits in its head, so the four of clubs needs a wider inset, or its two pairs of heads crowd together and read as a three. With that, DisponiLunghe and the two long-emblem functions go away. Their declarations here go too, and the SpadaDiCarta comment should just name the pip cards' sword, cup and coin. Whatever else still calls SpadaLunga or BastoneLungo, including their source file, still needs a look.

A test should check that each count's centres match across all four suits, and that the four of clubs is set further out.